The track-download benchmark relies on the Garmin simulator shutting itself down once the transfer's line is released, with a five-minute timeout as a fallback. When the simulator does not notice the release, or the transfer fails, closing the pipe stalls until that timeout fires. One stuck iteration can hold up a run for minutes. Each iteration should end its simulator as soon as the benchmark has finished with the transfer, so runs stay quick and leave no simulator processes behind.

Today the benchmark starts the simulator through popen with "exec timeout 300 garmin-sim --once …". It reads the first output line as the path to open. After the transfer it resets the document and calls pclose. pclose waits for the child to exit, so each iteration's end depends on the simulator deciding on its own that the line was let go. If it never decides that, the iteration blocks for the full 300 seconds. The benchmark has no handle on the process, and with timeout in front, the popen'd pid would not even be the simulator's.

I want the benchmark itself to end the simulator. The simplest reliable way to get the simulator's pid is to have the shell print $$ and then exec the simulator. exec keeps the same pid, so the echoed value is the simulator's own. StartSimulator reads that pid line first, then the path line, and hands the pid back to the caller. With an explicit stop there is no need for timeout or --once, so I drop both from the command line. After doc.reset(), so the document has let go of the port first, the loop sends SIGTERM and only then calls pclose. pclose then returns promptly instead of waiting on the simulator's own judgement.

Edge cases: if popen fails or the first read comes up empty, the pid is -1 and the kill is skipped. The kill is guarded with pid > 0 so a bad parse can never signal a process group. The order matters: kill before pclose, or pclose would still block. A check should confirm that each iteration finishes in roughly the transfer time and that no garmin-sim processes remain after the benchmark.